Several sheet tests make every column visible before they fill rows or check the sum bar. That setup is a small helper that only this one test file can use. Other sheet tests, including ones about to be written, need the same "all columns shown" starting point and would otherwise copy it. The setup should live in one place that all sheet tests can reach, under a clearer name. The four tests that use it here must behave exactly as before.

Right now the anonymous namespace at the top of this file holds ShowAll. It fills a CWordArray with every column index from 0 up to, but not including, DEF_COUNT, and hands it to SetCols on the CTestVarSheet. Four VarSheetTest cases call it right after CreateSheet. They are the fill-row test covering every type, the row-bitmap test, the sum-bar totals test and the refused-amount total test. Because the helper is file-local, any other test that needs all columns shown has to copy the loop. "ShowAll" is also vague, since it could mean rows, the window or columns.

I'm moving this setup out of the file and giving it the name ShowEveryColumn, keeping the same body: every index below DEF_COUNT, passed to SetCols. I still need to decide where it goes, either on the shared fixture or in a shared test helper next to CreateSheet and Fill. Whichever I choose, this file must still see it with the same signature, taking the sheet by reference. I'm not folding ApplyColumnChoice into it. Two of the tests call ApplyColumnChoice separately, and the fill tests deliberately don't, so the helper should only choose the columns and not apply them. The paging-sheet host globals in the namespace don't depend on the helper and remain where they are. In the other grid tests I'm applying the same cleanup by pulling repeated setup into shared helpers.

No new assertion is needed. The check is that the four tests still compile against the shared helper and pass unchanged. That means the sum bar still has DEF_MENGE and DEF_BETRAG fields, and every record type still fills.